The conversion engine leans on process-wide scan lists for files and folders. Tests have to discard those lists by hand before and after each run, and a folder conversion reads its inputs from that hidden state rather than from what it is given. This makes runs order-dependent and hard to reason about. The engine should take a folder's scanned files and folders, its target and the delete-source choice as explicit inputs. Store opening should come from the store component in one step. The tests for folder sorting, hierarchy building and conversion should exercise that shape without any global setup or teardown.

Today these tests reach into global state. The conversion test fills the global scan lists through `files::ScanFolderTree` with a file counter and a folder counter passed by reference. It discards `colFiles` between two scans so that the folder list holds the same folder twice, then asserts on `colFolders().current()->size()`. `StartMigration` takes a name, a path, `fileCounter - 1` and a target, and it must then pull the queued files and folders from those lists itself. The shared fixture discards both lists in `SetUp` and `TearDown`. The Hierarchy fixture keeps a `StoreSession`, logs on a PST, validates the IPM tree and builds an `OpenStore` from the default folders' names. `QuickSortList` takes a step callback, and the sort test counts calls to it.

The root cause is that the scan results live in hidden globals instead of flowing as values. The engine side is moving away from this. `ValuesOf(ProcessList)` goes away, and the run driver gets a `ScanReporter` observer that forwards progress and asks the requests whether to stop. So the scan now returns a result with `files` and `folders`, and takes an observer instead of counters and a screen. Conversion takes one request holding name, source path, file list, folder list, target and delete-source flag. I prefer this to keeping the globals with better reset discipline. The "listed twice" case then becomes a plain vector with the folders appended twice, with no need to reproduce a stale-list accident.

In this file, the test fixtures follow that shape. A small `Quiet` observer never stops and ignores progress, and the duplicated folder list is built directly. `FolderConversion` is now constructed with the screen, `screen.requests`, the stores, file services, the clock and `stores.Reader()`. `StartMigration` receives `{"src", Src(), scan.files, twice, {}, false}`. For Hierarchy, `stores.Open("/s.pst", "S", {})` yields a store that exposes `InboxName()` and `SentItemsName()`. A `StoreFolders` value is built from it together with the backslash form of the root, so the session member goes away. The sort call drops its progress callback and the `steps` assertion, since the sort no longer reports progress.

I need to check some edge cases. Duplicating `scan.folders` only gives two entries if the scan of `Src()` yields exactly one folder here. The `ASSERT_EQ(twice.size(), 2u)` guards that assumption. The resulting store must still contain "Dup" exactly once with one item, `x.eml`. The store should have one folder beyond the defaults. Passing `false` for delete-source keeps the sources intact. Other callers of `ScanFolderTree`, `QuickSortList` and `StartMigration` also need updating. The run driver's `Load` and `Scan` are being rewritten alongside, and any remaining users of `scan_lists.h` probably need a look.

The tests should pin down four things. The sort puts empty names first and parents before children, matching std::sort on larger inputs. Hierarchy creation works from a store opened in one call. A folder listed twice produces a single store folder holding its message once. The reconciliation helper checks that each failure's file and cause appear in the log.